The Wine-run test program does not match the project's formatter output. There is a blank line between the windows.h and 3100XE_DLL.h includes, and one checkScan line runs past the column limit. The file should come out unchanged after the formatter, so format checks stay clean.

This file is built under Wine and includes windows.h ahead of the reader library header. A blank line currently separates the two includes. In checkScan, the printf of the "trigger to WM_DECODEDATA" timing sits on the same line as its WINE_CHECK(announced) condition and exceeds the column limit. Both break the formatter's expected output. The fix is to join the includes and move the printf onto its own indented line under the if. The logic stays the same, and so does the timing text.

Joining the includes into one block lets the formatter reorder them. windows.h sorts first, which is probably what this file needs, but that is worth confirming after a format run. The sibling benchmark files are being formatted the same way, with the readersim include moved up and the long printf calls wrapped. There is no behaviour to test. What matters is that running the formatter over the file afterwards leaves it untouched.